A skinned slider's thumb leaves the channel looking wrong after it moves. When the channel is transparent or missing, a repaint can bring back a stale piece of the picture from an earlier paint. Each paint should show only the current parent picture, channel and thumb, so a moved thumb leaves nothing behind.

Today CSkinSlider::DrawThumb copies the area under the thumb into m_thumbBackground with SaveBitmapPiece when the channel is transparent or absent, and stores the spot in m_nSavedThumbX. On the next paintEvent, RestoreBitmapPiece pastes that saved piece back before the thumb is drawn. But paintEvent already builds a fresh picture every time from ParentPicture, the channel and the thumb. So the restore covers nothing that needs covering. It can only put back the channel as it looked before the move, at the thumb's old place, on top of the fresh drawing.

The fix is to stop saving and restoring altogether. I draw the channel and then the thumb with one painter, and DrawThumb loses its picture pointer. That makes SaveBitmapPiece and RestoreBitmapPiece unused, so I remove them from the bitmap helpers header and source. SetBitmapThumb no longer resets m_thumbBackground and m_nSavedThumbX, and those members probably go from the slider's header as well. I also need to check for any other callers of the two helpers. A test should render the slider once after the thumb moves and check that the old thumb spot shows the current channel, with no leftover from the old spot.